The quoted-field tests pull the reference parser out of the fuzzing directory through a relative path and its fuzz namespace, which ties the unit tests to the fuzz tree's layout. The reference parser should be an ordinary test helper that the tests include by name. Separately, the long-line linearity test hands the parser a temporary string that does not live long enough, so it can read freed memory.

Right now the tests include "../../fuzz/reference_parser.hpp" and call corvel_fuzz::ReferenceParser. That works only while the test and fuzz directories sit where they do, and it treats a shared oracle as if it belonged to the fuzzers. I want the header to be found by plain name on the test include path and to live in a corvel_test namespace, so expect_same_as_reference calls corvel_test::ReferenceParser. The fuzz targets that use the same parser probably need their include and namespace updated too, along with whatever build file sets the include directories; that still needs a look.

The AlternatingDoubledQuotesOnOneLine test builds `line` and then passes `line + "\n"` to ResilientParser. The parser borrows its input rather than copying it, so that temporary dies at the end of the constructor statement and every later next_row reads a dangling buffer. I'll append the newline to a named string `in` and pass that, noting in a comment that the parser borrows it. The test's expectations stay the same: one row and then no more. Running it under a sanitizer would pin down that the borrow now stays valid.